The bookmark tests and the MD5 digest tests are out of step with the project's formatting rules. In each file the gtest header is included at the bottom of the standard-library block instead of first, after the header under test. Several lines run past the column limit, and the trailing comments in the URI case tables are aligned in a way the formatter would not produce. Running the formatter over these files should change nothing, so reformat them to match its output. Reviews of later real changes should not be cluttered with whitespace churn.

Right now the bookmark test includes "platform/bookmark.h" first, then the system headers sys/stat.h and unistd.h, then a block of standard headers, and only then gtest/gtest.h in a separate group at the bottom. The MD5 test does the same. The formatter's include ordering evidently puts the angle-bracket gtest header in the first angle-bracket group, right after the header under test. In the bookmark file it sorts alphabetically ahead of sys/stat.h. In the MD5 file it goes in its own group before string_view and vector. I move the include and drop the now-empty trailing group, and nothing else about the includes changes.

The other differences come from line width and comment alignment. In the bookmark file, the resolveBookmarkData call that builds the lower-case-escape URI is too long, so it wraps after the equals sign. In the MD5 file, the one-line for loop that feeds the digest three bytes at a time is also too long, so its body moves onto its own line. The formatter bin-packs the kForms array of five accepted spellings two or three per line, and I take that layout as it is. I don't force one entry per line with a trailing-comment trick, because the goal is for a plain formatter run to leave the file unchanged. In the kCases table of refused URIs, the trailing comments become aligned in runs of consecutive commented lines rather than one hand-picked column. That is why "a bare path" and "malformed escapes" stand alone with two spaces, while the relative, no-path and another-machine comments line up together.

The edge to watch is that none of this touches behavior. The strings in kForms and kCases must stay byte-for-byte identical and in the same order. That matters most for the embedded-NUL case built with an explicit length of 12 and the UTF-8 escape bytes. The SCOPED_TRACE calls and assertions must also stay the same. Since the loops check each case independently, reordering would be harmless anyway, but I keep the order.

Other test files in the project probably have the same include placement and may need the same treatment, and that still needs a look. No new test is needed. The existing bookmark and digest tests should pass unchanged, and a formatter run in check mode over these files should report no differences.